The directory look-up for a user hand-rolls its own off-thread wait. It checks whether the task may wait, parks the task, runs the query on a detached thread, and carries any exception back. Other slow calls in the shared pages probably need the same pattern. It should live in one reusable place so each caller doesn't copy the thread, cancellation and error handling.

Today AskDirectory builds an Ask lambda that resolves the domain and calls CheckDirectoryUser. If TaskMayWait() is false it runs Ask inline. Otherwise it allocates a shared TOutcome holding the answer and an exception_ptr. It then calls SuspendTask with a callback that starts a detached std::thread. That thread runs Ask, stores the result or the current exception, and calls Wake. After resuming, the task throws ECallDropped if TaskCancelled(), rethrows any stored error, or returns the answer. Nothing in this is specific to the directory, so I want it as a generic helper in pages/shared/OffThread.h. The call site then becomes a single AwaitOffThread(Ask) call, and <exception> and <thread> are no longer needed here.

The helper has to keep every edge of the current behaviour. It must run inline when the task cannot wait. The thread must capture its lambda and outcome by value, because it can outlive the suspended frame after a cancel. The cancel check must come before the rethrow. Tests should pin down inline execution without a task, the result passed through, exceptions rethrown on the task, and ECallDropped when the task is cancelled mid-look-up.